In the register windows, a deleted record or a save cannot be taken back. The window does have a way to put back the last step, since it already holds the question about bringing a deleted record back. What is missing is a visible undo entry that is enabled only while there is a step to take back, and a Ctrl+Z that works from anywhere in the window. Ctrl+Z must still undo typing inside a text box first, as users expect everywhere else.

The header declares the window as a RecordEditorView, but nothing in it asks a yes/no question or reports whether an undo is available. So I override askText and setUndoAvailable, add a CmdUndo push button with an undoButton() accessor for the test, and add a CmdUndo_Click slot that both the button and a window-level QShortcut on QKeySequence::Undo call. I scope the shortcut with WidgetWithChildrenShortcut so it fires from any child control. The catch is that QLineEdit, QPlainTextEdit and the spin-box-based pickers claim Ctrl+Z through ShortcutOverride, so a plain shortcut would never reach the window. I install an eventFilter on those controls. When the focused control has no typing of its own left to undo, or is read-only, the filter ignores the override so the key falls through to the shortcut. Otherwise the control keeps the key. For a spin box I check its inner QLineEdit.

The button starts disabled and is enabled only through setUndoAvailable. It sits under the frame at the right and is built after the buttons, so findChildren already sees every field. The test pins down the order: a first Ctrl+Z in the topic box reverts the typed text without touching the rows. The second asks one question, restores the deleted record at its number, and leaves the button disabled.